The sound code gets its positional requests from the renderer's view: listener distance, direction and the request-at-position routines are declared in the render view header. That means sound cannot be built or tested without rendering. The sound module should own the listener geometry and compute positional requests itself. The view should only tell it where the eye is.

Right now view_TransformToCamera works out the direction byte itself. It returns 0 when distance is below 0x10000. Otherwise it divides the offset by 8, loads view_State.viewMatrix with fix_TrigToDouble, rotates the offset, and shifts fix_Atan2(v.x, -v.z) right by 17. sndtrig_RequestAtPosition and sndtrig_RequestAtObject are declared in the view header, so sound depends on rendering. I want sndtrig to hold a listener made of a position pointer and a rotation pointer, where null means the origin, unturned. The view's eye is pointed at it during static initialisation. I'm not going to keep the math in the view and call back into it from sound, because that keeps the dependency going the wrong way.

In this file view_TransformToCamera becomes a forwarder to sndtrig_ListenerDirection, which must keep the same computation and the same below-0x10000 cutoff. The request-at-object form moves to the objrec header, because the sound code knows nothing about objects. A test should check that the direction bytes for ahead, left, behind and right (0, 64, 128, 192) come out the same through both entry points. It should also check that a null listener is treated as the unturned origin.